The status server, the Host-header check and the IRC network parser each split "host:port" text their own way, so they disagree on odd input such as stray brackets or a bracketed host followed by junk. The status server also parses Content-Length and port numbers by hand and keeps its own private copy of the SIGPIPE-ignoring code. I want one set of address rules and error messages used everywhere, shared number parsing, and a single SIGPIPE helper. That way a listen address, a Host header and an IRC network string are all judged the same, and fixes land in one place.

Today SplitListenAddr splits at the last ':'. If the host part starts with '[' it must also end with ']', and otherwise it may not contain a ':'. The port goes through std::from_chars into an int with a 0 to 65535 check. An empty host becomes "0.0.0.0". Every failure is wrapped as "listen tcp {addr}: address {addr}: {why}". BodyTooLarge reads Content-Length with from_chars into a size_t and treats anything unparsable, or anything above kMaxBodyBytes, as too large. New() calls a file-local IgnoreSigpipe that installs SIG_IGN through sigaction on every call.

These rules are duplicated. The Host-header check in IsAllowedHost and parseNetwork on the IRC side each have their own splitter, and the copies disagree. This one accepts "a]:80", and it rejects "[::1]x:80" with "missing ']'", which is the wrong reason. Meanwhile base has its own IgnoreSigpipe that uses std::call_once and signal(), so a later caller that restores the default disposition is not covered again. I'll put one address splitter and one port parser in base/net, with error texts that match the ones this file already produces: "missing port in address", "missing ']' in address", "too many colons in address", plus the new "unexpected '['" and "unexpected ']'". The host side needs an optional-port mode so the Host check can use the same splitter. The base IgnoreSigpipe becomes the sigaction-every-call version this file already has, and this file simply calls it. That lets me drop <csignal> and <charconv> here.

I considered just fixing each copy in place, but three hand-rolled parsers would drift apart again. Returning the port as unread text and parsing it separately is deliberate: the IRC parser needs its own bounds (1 to 65535, sign allowed) and its own error code, while listen addresses accept 0. So SplitListenAddr wraps any split error through bad() unchanged, parses the port with the port parser, and reports "invalid port" on failure. This includes an empty port such as "host:". BodyTooLarge becomes a single ParseDecimal call with a max of kMaxBodyBytes. I'm assuming its defaults reject signs and trailing junk the way from_chars did. That needs a check, along with whether the max bound is inclusive, so that exactly 65536 is still accepted.

There are edge cases where the listen path now behaves differently. A bracketed host followed by anything other than ':' now reports a missing port. Brackets outside the bracket pair are rejected. A port like "-0", which from_chars into an int probably let through, now fails because only digits are allowed. ":80" must still bind "0.0.0.0", and "[::1]:8080" must yield host "::1".

Tests should cover the listen-address cases: each error message in its wrapped form, ":80", "[::1]:8080", port 65535 accepted and 65536 rejected, and an empty or signed port rejected. For Content-Length, 65536 should pass while 65537 and non-numeric values count as too large. Whatever tests exist for IsAllowedHost and parseNetwork should be rerun against the shared splitter.